The route export writes every GPS row of a day, or of a drive's lines, into the route file. Parked rows come along with it. Their positions wander by a few metres, so the exported track shows scribbles wherever the car stood. A day's file can also hold tens of thousands of points that mostly lie on straight stretches. Users want two options. One keeps only the driving rows, using the same speed rule the daily summary uses. The other thins the track to a tolerance in metres, so straight runs drop their redundant points while corners stay. When no driving row remains, the error should say why.

Right now readDayRoute keeps every row whose date field matches. readLineRoute keeps every row between firstLine and lastLine. Both check the field count and read each point through reader.atRow, so a bad value is reported with its line. Neither one looks at GPS speed. Nothing reduces the point list after it is read, so whatever the file holds goes straight to the GPX or other writer.

For the speed filter I'll pass a small options struct, RouteRows, holding an optional minSpeed in m/s. It defaults to empty, so existing callers keep their behaviour. A plain double parameter would need a sentinel value for "no filter", and a struct leaves room for later options. A row is taken when minSpeed is absent or when its GpsSpeed is strictly greater than minSpeed. That matches the summary's driving rule, so a speed equal to MinSpeed counts as parked. The speed is read only when a filter is set. That keeps an unparseable speed from breaking an unfiltered export, and with the filter on, the reader's own parse error is what the user sees.

The errors need care. "No GPS rows of <date>" currently means the day is absent. With the filter, a day can have rows and still yield nothing, and that should read "... faster than 5 km/h in ...". So I'll track whether the day had any rows at all, and add the speed words only then. An absent day keeps the old message. readLineRoute works the same way: if the file ends before firstLine, keep the old "of" message; if lines were read and none drove, give the new one. The km/h figure is minSpeed times 3.6, formatted with numberText. I expect 1.2 m/s to print as 4.32, and 5/3.6 should come back as a clean 5, but the test needs to confirm both.

For thinning I'll use Douglas-Peucker. It keeps corners and turning points, which fixed-interval decimation would cut. The points get projected onto a local plane through the first point: east scaled by the cosine of its latitude, on the same 6371 km sphere the summary uses. Over a day's drive that stays well under a metre from the true distance, and it avoids haversine for every segment. Point-to-segment distance clamps the projection to the segment. A segment of zero length, where both ends sit at the same place, falls back to the distance to that point. A full day can hold around 86,000 rows, and recursion on a near-straight track could go that deep, so I'll keep pending spans on an explicit stack and mark kept indexes in a vector of bools. That way the output stays in the original order with the times intact. Fewer than three points come back unchanged. A span is split only when its farthest point is strictly beyond the tolerance.

The command layer has to follow. driveRoute needs to forward the RouteRows. The route command needs a moving option and a --simplify option, and the tolerance parser must reject zero, negatives, non-numbers and infinity with a clear message. The documentation comments in the header should describe the new error texts.

Tests should cover several cases. A speed strictly above minSpeed is taken and one equal to it is not. Vehicle comes from the first taken row. There are three distinct errors: day absent, day present with nothing driving, and a bad speed value. That bad value must still export when no filter is set. The line-range version needs the same checks. For simplification the cases are empty, one and two points, a straight road thinning to its endpoints, a corner being kept, and jitter within tolerance being dropped.